The sanitizer build is compiled with clang, and it breaks a rule this header depends on: every feature a target string lets the compiler use must also be checked at run time. With clang, the avx512f target also turns on fma and f16c. A kernel built for the 512-bit target could therefore contain fma or f16c instructions while the dispatch check passes on a CPU that lacks them. The AVX-512 target strings should name every feature clang implies, and the runtime check should confirm each of those features.

Each vector kernel in this header is built with a target string, and it is picked only when cpu_supports_target finds every feature that string names. The comment explains why each string has to list the full closure of implied features. A "avx2" target can emit popcnt, so checking avx2 alone is not enough. Today KV_TARGET_AVX512F is "avx512f," plus the AVX2 closure, which matches GCC's implications. Clang builds the sanitizer run, and under clang avx512f also brings in fma and f16c. Those two are missing from both the string and the X-macro feature table. The 512-bit kernels, and the avx512vl kernels that build on the same string, may therefore use features the check never asks about.

My fix is to add fma and f16c to KV_TARGET_AVX512F, which KV_TARGET_AVX512VL picks up through concatenation. I also add both features to the feature table, using the same names for the builtin as everywhere else. Without table entries the names would fall into the `unknown` enumerator, and the comment says no processor has that. Every AVX-512 kernel would then never be chosen. I considered keeping a separate string per compiler, but a single union is simpler and costs nothing on GCC. Any real avx512f processor has fma and f16c, so the check does not reject hardware that really exists. I also update the comment to record the clang implications.

The binding test that compares each string against the compiler's implied features probably needs to run under clang as well, so this gap is caught from now on. The same clang build also rejects reading vector elements in constant expressions. That is a separate fix in the ChaCha code.